Oscillator rendering runs for every oscillator of every voice on every sample, and the DAC conversion behind it is slow. The non-linear model re-sums its bit weights on every call, and the small oscillator helpers sit behind out-of-line calls. Rendering should get cheaper while every output value stays exactly the same.

Today `sidDacOutput` forwards to `convert`. In non-linear mode, `convert` loops over all 12 bits and adds a weight for each set bit, on every call. The two 4096-entry tables are already built at compile time with that same arithmetic, but they live in the anonymous namespace and can only be reached through `sidDacTable`. The comment about summing on every call exists only to keep table and function in lockstep. That is a reason to share `convert`, not to avoid the table on the hot path. `renderSidOscillator` calls `sidDacOutput` for each sample, so the per-call summing is wasted work.

I'll lift the tables to namespace scope as `sidDacLinearTable` and `sidDacNonLinearTable`. I'll keep the arithmetic path under the name `computeSidDacOutput` and drop `sidDacTable`. That lets a cheap lookup sit next to the oscillator code that is moving inline into its header. A namespace-scope constexpr table in a source file has internal linkage, so I still need to check how the header reaches these tables. Any remaining callers of `sidDacTable` or of the old name also need a look.

A test should compare every one of the 4096 entries, in both modes, against `computeSidDacOutput` for exact float equality. It should also confirm that rendered oscillator output is unchanged.